Builds with ThreadSanitizer on x86-64 GCC break. The dynamic loader runs the chooser for the multi-versioned kernels before the sanitizer has started. TSan builds should start and run normally, even if they only use the generic kernels, so the race checks can still be run on this code.

Right now PLASK_KERNEL expands to target_clones("avx2", "default") plus noinline whenever we are on x86-64 GCC (not clang) and PLASK_GENERIC_KERNELS is unset. GCC turns target_clones into an ifunc. The loader runs its resolver during relocation, and under TSan that happens before the sanitizer runtime is initialised, so an instrumented program misbehaves before main. The fix is to leave the clones out when __SANITIZE_THREAD__ is defined and fall back to the plain noinline build. That is the same path PLASK_GENERIC_KERNELS and non-GCC builds already take, so it adds no new code path. I'd rather not tell users to pass PLASK_GENERIC_KERNELS by hand, because the macro GCC predefines catches every TSan build automatically.

Nothing else should need to change, though the build scripts may also define the generic flag and that still needs a look. I'm updating the comment to say why TSan is excluded. A useful check is a TSan CI build that starts up and runs the kernel tests cleanly.